Every control and action of the main window is a public member, so any code in the program or its tests can reach straight into the window and change its widgets. That makes the window's behaviour hard to reason about and ties everything else to its internal layout. Those members should become private, with the window offering only the few queries and signals the rest of the program really needs. The settings and persistence tests still have to set and check the same fields, check boxes, sliders and lists, and must keep passing unchanged in what they verify.

The main window declares its designed controls as public members: `comboFile`, `comboSub`, `comboParams`, the `cb…` check boxes, `tbVolume`, `tbExtraStereo`, `lVolume`, `lvPlaylist`, the actions and the rest. This test file uses them directly. `SetEveryControlAwayFromItsDefault` writes text into the three history combos, ticks the check boxes and moves the sliders. The first-start test checks they are all at their defaults, and the restart, out-of-range, folder-choice and unwritable-folder tests read and write `tbVolume`, `tbExtraStereo` and the combos across `fixture.Restart()` and `fixture.Start()`. I am moving those members into the private section of the window and leaving only a few narrow queries and signals public. Once I do that, every `form.comboFile`-style access in this file stops compiling.

The settings dialog's controls are already reached here by name through `test::Find<T>(parent, "objectName")`, for example `cbResultIfUnclean`, `tbPanScan` and `PageControl1`. So the fix for this file is to use the same lookup for the main window's controls: `test::Find<THistoryCombo>`, `test::Find<QCheckBox>`, `test::Find<QSlider>`, `test::Find<QLabel>` and `test::Find<QTreeView>`, keyed by the names the window gives them. The equalizer's `comboPreset` gets the same treatment, which probably matches the equalizer being closed off the same way. I do not want to add public accessors such as `VolumeSlider()` just for tests. That would reopen the surface I am trying to close, and the tests really are poking the widgets as a user would. A friend declaration for the test class would also work, but it couples the form to test code. The lookup by object name is already the convention in these tests.

This only works if the window sets object names on each of these widgets that match the old member names. The other test files I am touching rely on that too, so I will check that every name used here is actually set. That includes `lVolume`, `lvPlaylist`, `cbExtraStereo` and `cbCustomVolume`. A typo in a string is no longer caught by the compiler, so I need to confirm what `test::Find` does on a miss. It should fail the test loudly rather than hand back a null pointer that crashes later.

Some points need care. The loops over check boxes build an initializer list of `QCheckBox*` from several `Find` calls. Every call must return the same pointer type for the list to deduce. In the const loop, non-const pointers convert fine. After each `fixture.Restart()` or `fixture.Start()` the window is a new object, so every lookup must go against the new `fixture.form.get()` and not a stale pointer. The last check in the restart test therefore looks up `cbLoop` on the fresh form. Repeated `Find` calls within one test are cheap enough that I will not cache them, and not caching avoids any risk of holding pointers across a restart.

The rest of the file stays as it is. The calls that go through the window's own methods, such as `ShowPlaylist()`, `PlaylistShown()`, `WindowsOnTop()`, `CurrentOptions()`, `FileTypes()`, `SettingsForm()` and `EQForm()`, remain public and unchanged. The other test files that used `form.ActionStart`, `form.Label1` or the result form's `Memo()` need the same conversion. So does any production code outside the window that touched these members, and that code will probably move onto the new narrow interface.

Every assertion must stay the same: the values 100, 25, 37, 255, 0, 22, 44, 7 and 55, the label texts, the enabled states and the history entries. That way the tests still pin down that options and histories survive a restart, that out-of-range stored values are clamped, and that the control reactions (enabled slider, label text) fire on load. Only the way the tests reach the widgets changes.